The publish tests build a fake job folder whose Images directory holds just three small placeholder tiles made independently of the source photo. That is nothing like a real generated job. The preview screenshot therefore shows an incomplete or mismatched picture instead of the actual photo, and the export test only proves that a few arbitrary files travel into the archive. The fixture should contain a complete tile pyramid cut from the source image, named the way generation names tiles. The preview should be captured only after the tiles have had a chance to display.

Right now the fixture creates the source image "my.photo.jpg" at 1000×800. It then calls guitest::MakeJpeg three times to drop 256×256 images named 0-0-0.jpg, 1-0-0.jpg and 2-1-1.jpg into job/Images. Those tiles have nothing to do with the source, and most positions of every level are missing. When the preview dialog loads index.html, the viewer probably asks for tiles that aren't there or paints unrelated content, so preview.png is a poor record of what users see. The export test also checks for 2-1-1.jpg, which stands for no particular level.

My plan is to build every level from the source itself with ImageMagick. The four levels are 125x100, 250x200, 500x400 and 1000x800, each halving toward the top, which matches the source's 1.25 aspect. For each level I resize with "!" to force the exact size, crop into 256×256 pieces, and name each piece from page.x/256 and page.y/256. Each file becomes level-x-y.jpg, which is how I take generation to name them. I quote the paths with ziptest::Quote, but the filename:tile expression has to go in single quotes so the shell leaves the percent escapes alone. Each std::system call must return 0, and an ASSERT_EQ makes a missing or failing convert stop the test loudly rather than leave a half-built job. Writing this with MakeJpeg would mean hand-computing every tile position, and the tiles still wouldn't show the photo.

The top level at 1000×800 gives columns 0–3 and rows 0–3, with ragged right and bottom edges. So 3-3-3.jpg is the far-corner tile of the deepest level, and I switch the export expectation to it. That name proves the deepest level's far-corner edge tile made it into the archive under "my.photo/Images/". The checks on 0-0-0.jpg, the XML, music and notes stay as they are.

In the preview test, "loaded" only means the URL contains index.html and the view isn't busy. Tiles are probably fetched after that point, so an immediate screenshot can still catch a blank canvas. I'll add a separate counter, shown, that only increments once loaded is true, and wait until it reaches 15 before taking the screenshot and clicking close. The existing ticks cap of 100 still lets the test fall through to the screenshot if loading never finishes, so nothing can hang.